The XML reader recurses once for every nesting level and has no depth limit. A text nested thousands of levels deep runs out of stack and ends the program. Overly deep nesting should instead be a parse error that leaves the document not valid, the same as a truncated text.

ParseElement handles one element. After its own opening tag, whenever it meets a '<' that is not the start of a closing tag, it creates a child ccXML and calls ParseElement on it recursively. Nothing bounds that chain of calls, so stack use grows with nesting depth. The fuzz harness works around this by capping its input at 4096 bytes, and its comment assumes the reader only ever sees texts the program wrote itself. I would rather bound the recursion than rewrite the parser as an iterative loop with an explicit stack. Bounding it is a small change, and the reader already has a failure path: returning false leaves the element not valid but keeps the children read so far.

I'll pass a depth into ParseElement, starting at 1 for the root in the constructor. Before creating a child, I refuse when depth >= kMaxDepth, so exactly kMaxDepth levels still parse. kMaxDepth = 256 goes public in the header, and the header's behaviour notes and ParseElement's comment need updating. The test should check three cases: kMaxDepth levels is valid and the innermost value reads "x", kMaxDepth+1 is invalid, and a huge depth fails without crashing. The fuzz input cap can then rise to 64 KiB so the limit itself gets exercised.